While the console waits on the database, the wait window can end up in the wrong place or take the keyboard from the wrong program. If the operator switches to another program before the wait window appears, the window still grabs focus from that program, and it may attach itself to the other program's window or to nothing at all. If the operator clicks the title bar of the waited-in window or switches windows, that window can be raised above the wait window and hide it. The wait window should stay above the window the operator was working in, and it should not steal the keyboard from other programs.

Right now keepAboveTheWindowWaitedIn asks QApplication::activeWindow() which window is being waited in, and it does that only when showWaitWindow runs, which is after the m_showLater delay. By then the operator may have moved to another program. In that case activeWindow() probably returns nothing and the wait window gets no transient parent. The show itself then always calls raise() and activateWindow(), so the wait window takes focus whether the console is active or not. If a modal dialog is up, the active window may also be the wrong one to keep it above.

My plan is to capture the window in the constructor, when the wait begins. I will prefer QApplication::activeModalWidget() and fall back to activeWindow(). I will store it in a QPointer<QWidget> m_waitedIn so it becomes null if that window is destroyed during the wait. keepAboveTheWindowWaitedIn will take that pointer and also skip a window that is not visible. In showWaitWindow I will read QGuiApplication::applicationState(). When the console is not active, I set WA_ShowWithoutActivating and call only raise(). When it is active, I also call activateWindow(). I considered querying again at show time, but that is exactly the value that is wrong.

The second problem is that a window manager may raise the transient parent above its transient, for example on a title-bar click. The event filter is already installed on qApp, so I can watch for QEvent::WindowActivate on any top-level widget other than the wait window. When I see one, I post a zero-delay QTimer::singleShot to a new bringWaitWindowBack. The delay lets the window manager finish its own activation first, and then I raise and activate the wait window. That function must return early if the wait window is gone or hidden. The timer is tied to this, so it cannot fire after the object is destroyed. Reacting to the console's own window activations is fine, because they mean the operator has come back.

The header needs QPointer and QWidget includes, the new member, and the new method. Tests should check the following: the transient parent is the window that was active at construction, even if focus changed before the show. A modal dialog wins over the active window. No activation happens when the application is inactive. Activating the waited-in window brings the wait window back on top. A destroyed waited-in window leaves the wait window without a transient parent and does not crash.